Bookmarks defined on a report band never reach the output. The rendered document's outline should link to the spot where each bookmarked band lands. This applies to ordinary bands and also to bands that hold a subreport and flow across pages.

Right now Run::placeBand takes one of two paths. A band that holds a subreport goes through placeFlowBand. Any other band is measured and its Block goes straight to flow().place(). Neither path carries band.bookmarks along, so whatever the band declares is dropped before layout.

For the simple path, I'll keep the measured Block, copy band.bookmarks onto it, and move it into place(). That way the bookmark stays attached to the same block that gets positioned and paginated. For subreport bands there is no single block, because the content streams out across pages. In placeFlowBand, after ensurePage(), I'll record y0 and overlay an empty Block that carries only the bookmarks at y0 on the start page. That anchors the bookmark at the band's top, not at wherever the flow ends.

Block probably needs a bookmarks member, and the output side still needs a check that overlay and place forward bookmarks into the outline. Tests should pin the page and y of a bookmark on a plain band that breaks to a new page, and on a subreport band that spans pages, where the bookmark should land on startPage.